The start-up sequence cannot run without real windows. Today the view interface itself has to block until a window event arrives, so a program without a display, the command-line tools and the tests all have to fake the event loop inside the view. Only loader warnings reach the start screen's status label, so phase texts have no way there. In autorun there is also no step that hides the start screen and shows the main window. The start-up should wait for its timer through the shared event pump instead. It should report any status text, and it should bring up the main window in autorun.

Right now StartupView has a wait_for_events() that the start-up sequence calls while its timer is armed. In the test, RecordingView implements it: if the timer is armed, it clears the flag and calls sequence->on_timer(). This ties event waiting to the window adapter. The services already carry an event pump, so the view is the wrong place for it. A headless program would need a second way to fire the timer. I am dropping wait_for_events from the interface so the sequence waits through the pump.

The view also gains two more duties. loader_news becomes show_news, because the status label now takes phase texts and not only the loader's notes. A new show_main_window hides the start screen and shows the main window for autorun. The Qt adapter implements both, and so does the new headless program. The headless program's own pump runs the due timer in process_events. ReportBinChoice now sits in a reports namespace, so the fill_bin_list signature and ReportBinStep need the qualified name.

In this test file, RecordingView stops overriding wait_for_events. I keep the same logic under a plain name, fire_timer. The fixture's fake pump gets a hook that calls view_.fire_timer() whenever the sequence waits, so the timer fires on the next wait for events, as before. I have to check that the test pump's hook gets an int, as the lambda assumes, and that the sequence really calls wait_for_events on services_.pump while the timer is armed. If it does not, load() would spin or stall. RecordingView logs "main window" for show_main_window and stores show_news text in news, so autorun tests can assert the window switch. A using-declaration brings in reports::read_report_bin_choice for the bin-choice lambda and the tests of it.

The ChannelArraysTest on buffer length has nothing to do with the start-up sequence, so I am moving it out of this file. Its cases still need to live with the channel array tests. The tests here should show that a start-up reaching on_timer through the pump gives the same log as before. They should also show that armed_after_ is false when load returns, that autorun logs "main window", and that loader notes still land in news.